The status messages in the company list form are too long. They probably get cut off in the status bar, so users miss the point. The file-name-changed hint and the load refusal reasons should be short and still say what happened and what to do.

Today FilenameEditChange clears lastTried_. When RxMD_Spis->dropUnlessFrom accepts the new name, it shows a two-clause hint that mentions both Enter and the "Załaduj ..." button. In Load, when the name does not round-trip through QStringFromWin1250, the code clears RxMD_Spis and calls refuse with a long explanation about the Polish Windows-1250 set. refuse probably adds its own prefix to that reason, so the total length grows further. The NotAList reason from CompanyListFailureReason also carries a technical parenthetical about record size. I could elide the text or move detail into a tooltip, but that hides words instead of fixing the wording. I prefer to rewrite each message to its essential content.

The new hint mentions only Enter. The behaviour stays the same: clearing, the refusal and the early return are all untouched, and only the text changes. The NotAList string in the other file gets the same treatment, so refusals read consistently. Any test or translation that matches these exact strings needs updating. A test should check that the Win-1250 refusal still clears the list and shows the new reason.